A pass that moves windows back inside their work area reports "move" for every window it tries to move, whatever the move came to. A program that puts itself back every time, a request the platform refuses, and a refusal because the window's program has higher rights all read as successful moves. A window whose minimum size is larger than the work area is also sent the same requests a second time for no gain. The reported decision should say what really happened: moved, refused, or elevated. Requests that cannot change anything should not be repeated.

Today `MoveWindowInside(window, correction)` makes one round of requests, reads the visible frame and the nearest work area back, and makes a second round if the frame still sticks out and is not what the last request asked for. It returns a `TMoveOutcome` with `Rounds`, `Refused` and `Inside`. `TreatWindow` ignores that result. It calls the function only when the judged decision is `dcMove`, and the sink and the caller then get `dcMove` regardless. So the log says a window moved when it did not.

The outcome lacks two facts. It does not record whether a refusal was access denied, which means a higher-rights program and is better named "elevated" than "refused". It also does not record whether the frame read back is the one the window had before any move, which is how a program that fights every move shows up. For the first fact, a failed move has to read the last error. The simulated desktop already fails moves via `MoveFails`, so it needs to set `LastError` from a per-window `MoveError`, or to the invalid-handle error where the window is gone. Error 5 should map to access denied. For the second fact, the function needs the starting frame. The pass has already read it, and a test holds the pass to one rect read per window, so I pass it in as `from` rather than reading it again. The pass hands over `*placement.Frame`, and the test fixture's `Move` reads the frame once and passes it along with the correction built from it.

The minimum-size case is the other flaw. The window is asked to go to the work area's top-left, and it stays at its minimum size of 2400×1300. The read-back frame sticks out and differs from the last request, so the second round repeats exactly the same two requests and ends with two rounds, not inside. I stop the second round when it would ask exactly what the first one asked. That case then reports one round and two requests. The pass should still call it a move: the window did move, it just cannot fit.

The mapping belongs in the pass, not in the mover. Access denied gives `dcElevated`. Refused or unmoved gives a new `dcRefused`. Anything else gives `dcMove`. `dcRefused` needs a name in the decision-name table the pass tests use. Anything else that lists decisions by name or counts them probably needs a look too.

There are some edge cases. A program that goes back once and then stays should end inside and not be unmoved. One that goes back always ends two rounds later where it began, so it is unmoved and not inside. A refused request, whether for access or for an invalid parameter, leaves the frame where it was. I leave `Unmoved` false there because `Refused` already says the move did not land. `Inside` is false in those cases too.

In the mover tests, the expected outcomes are easier to read with designated initializers now that the struct has five fields. `PrintTo` has to print access denied and unmoved so that failures show them. I update the go-back-always and minimum-size expectations and add an access-denied case with `MoveError` 5. In the pass tests, one table should pin down the decision for each kind of window: obeys, grows, goes back once, goes back always, refused with error 87, refused with error 5, and minimum size.